In the book editor (libretto delle misure), the totals panel can be wrong after a command changes the rows. After "Ordina" or "Cancella riga" the figures shown should be exactly what a fresh sum of the rows would give. This should hold for the bill editor too. Separately, when a book is reopened with a factor saved as text that cannot be read as a number, the error only says "nella riga attiva". The rows being loaded are not the cursor's, so that is useless. The message should name the row and the column, the way the save already names the column.

Today `LineEditorWindow::FillGrid` calls `FillLineGrid` and keeps only a yes/no answer. If anything failed, it reports it through `ReportNumbers` with the fixed text "nella riga attiva". It then calls `RefreshRow(false)` and `RefreshDescriptions()`. A command that reshuffles or drops rows, such as sorting or deleting, goes through that same refresh path. Nothing there re-sums the totals panel afterwards. So the panel probably keeps the figures from before the command, or the partial figures of an article the cursor no longer sits on.

For the totals, I want one place that every row-changing command passes through last. `RefreshDescriptions` fits: it already walks the rows and looks up each article, so the cache ends up on the cursor row's article. I'll call `UpdateTotals()` at its end. When totals are held, or the grid is in the middle of a user gesture, it will only set a flag saying a sum is owed. Summing inside each command would scatter the same call across sort, delete, insert and paste, and one would surely be missed.

`FillGrid` and `ShowModal` run `RefreshRow` before `RefreshDescriptions`. Both should become a single helper that holds totals during `RefreshRow`, so the sum happens once, after the descriptions are in place.

For the message, `FillLineGrid` needs an optional out-parameter that collects each failing row. For each one it records the titles of the factor columns whose text `EvaluateFactorText` marks bad; factors are kept as typed text, so that is what fails. `FillGrid` then shows "Errore: Dati numerici errati:" followed by the rows named, unless the numbers error was already told. `TellDiscardedRows` already builds a "riga N (cols)" list capped at ten, with an "altre N righe" tail. I'll move that into a shared `RowColumnsText` and reuse it here rather than keep two copies. One edge case: a row can fail without any single factor flagged. Then the text is just "riga N" with no empty parentheses.

The fix sits in the shared window, so both editors get it. In this book test file I'll add two tests. The first loops over "Ordina" (Codice Alfanumerico descending) and "Cancella riga", after typing A.01 × 2 and OP.ORD × 5. It checks that the panel changed and that it equals `TotalsPanelSummedAgain`. The second types "3x" into column 5 of row 1 and saves with "Salva e continua". It expects the existing /title/ message exactly once. It then frees the lines and reopens the book, reading the modal's Label1 as the dialog appears. Two things are pinned down. The cell still holds "3x", and the text reads "riga 1 (title)", with the title taken from the grid header. The bill tests will cover more commands and exact up-to-cursor amounts.